The scrollback viewer needs to draw old terminal rows into the display frame exactly as live rows are drawn. That means the same PETSCII 40-column layout (centred or doubled), the same glyph handling in Unicode mode and the same blinking. Without this, scrolled-back content looks different from what was on screen, which is confusing.

Right now compose_frame is the only path that turns terminal cells into DisplayCells. It works out the layout inline: LAYOUT_PLAIN unless the emulation is PETSCII and the terminal is 40 columns wide. In that case g_settings.petscii40_display chooses LAYOUT_CENTRED or LAYOUT_DOUBLE. It then calls convert_row for each screen row below the terminal's row count, with the full flag taken from whether g_presenter.glyph_mode is GLYPH_MODE_UNICODE. The scrollback viewer lives elsewhere and cannot reach any of this without copying the layout rule, and a copy would drift.

So I'll move the layout decision into a small layout_of helper and have compose_frame use it. I'll also expose compose_row(cells, frame_row), which converts one row of 80 cells into g_frame.cells[frame_row] with that same layout and glyph mode. compose_row returns without doing anything if frame_row is negative or at least FRAME_MAX_ROWS, because the caller picks the row index. The header gets a forward declaration of Cell and a comment that the function is for the scrollback viewer. The viewer side still needs to be wired up. Tests should check that compose_row and compose_frame give the same output for a given row in both PETSCII-40 settings, and that out-of-range rows are ignored.